The loading progress for point files is hard to follow today. Its text is a rounded percentage, printed only when that rounded value changes, so the steps it shows depend on how the reader batches its counts. It can also show 100 % before the last point is read, or go past 100 % when a file holds more points than its header announced. We want each percentage step (1% to 100%, or coarser) shown exactly once and in order, whatever the batches, with 100% only once the total is reached and never beyond it. Small files should load silently.

The current `Pourcentage` mode computes `count * 100 / total`, rounds it and prints "<etape>N %" only when the rounded text changes. Readers report counts in batches; the binary PLY reader calls `Avancer` only every 65536 points. So a jump skips percentages, and rounding can show 100 before the total is reached. A count above the announced total probably prints more than 100. What I want instead is a mode that splits the total into `nbPas` equal parts and prints each part once, in order. I'm calling it `Fraction`, with "<etape>N%" where N is `pas * 100 / nbPas`. When a batch crosses several thresholds, I emit every part in between. I stop at `nbPas`, so an oversized file stays at 100%. If the total is smaller than `nbPas`, I set the next threshold to `INT64_MAX`, so nothing prints.

The threshold for part `pas` is ceil(pas * total / nbPas). Computing that product directly overflows for very large totals. I split total into quotient and remainder by `nbPas` first, so besides `pas * quotient`, which stays within the total, only `pas * remainder` is multiplied. That product stays bounded by `nbPas` squared. `Franchir` now forwards to `Avancer` for every mode except `ParPas`, so the new mode gets the same path as `Pourcentage`. The PLY reader moves to the new mode, and the binary loop needs a final `Avancer` with the full count so 100% really appears.

The test should pin several cases. Feeding 199 points one by one into 100 parts gives exactly 100 lines, "1%" first, "50%" at index 49 and "100%" last. Jumpy batches, ending past the total at 400, give the same lines. Stopping at 198 ends at 99%. With 39 points and 20 parts, the steps run from 5% to 100% even when one batch jumps from 2 to 39. A total of 99 with 100 parts prints nothing. A total of 2^62 reached halfway prints 50% without overflow.